The main window has no way to reach the graphics locations today: no button opens that window, and at start-up nobody reads "FtpDefaults.kub" or tests the two places where graphics go. We want a "Graphics Locations" button on the main window. At start-up, the app should load the saved login and defaults and test both places once, without showing the window, so a bad setup shows up early.

Right now `setUpShares` returns early when `m_services.shareAccess` is empty, and it creates `m_secrets` only after that check. So on a platform without share access there is no secret store at all. The graphics locations view needs a `SecretStore` to keep the FTP password. It needs one even when shares are absent, because the FTP side has its own service, `ftpClient`, in `PlatformServices`. I'll move the `m_secrets` creation above the early return so it always exists, falling back to `MemorySecretStore`. Then I'll add a separate `setUpGraphicsLocations` called at the end of `initializeApplication`, rather than folding it into `setUpShares`, because its preconditions differ.

`FtpWorker` is created only when `ftpClient` is provided. `GraphicsPlaces` is always created and gets whichever workers exist, so either worker may be null. `GraphicsPlaces` probably has to cope with a null share worker, a null FTP worker, or both, and that needs a look. `MainWindow::setUpGraphicsLocations` builds the view, places the button and runs `startUp`. A test should cover three things: the secret store exists when share access is absent, the graphics places are created with no FTP client, and the button is present after initialization.